The MaximizedWorkArea tests do not match the formatting the rest of the codebase is moving to. Several EXPECT_EQ checks are broken across two lines even though they would fit on one under the project's current line-length rule. That makes this file stand out during the style cleanup going on across the tests and list views, and it will keep showing up as noise whenever the formatter runs. The file should be brought in line with the project style. The test cases, their inputs and their expected rectangles must stay exactly as they are, so the tests still check the same behaviour.

Today each taskbar-position test in this file calls MaximizedWorkArea with the desktop and a taskbar Rect. The expected Rect sits on a continuation line, indented under the opening parenthesis. The same wrapping appears in the bottom, left, top and right cases, in the first check of EdgesWithinTwoPixelsCountAsNear, and in DesktopAwayFromTheOrigin. The shorter checks that compare against kDesktop already sit on a single line, so the file mixes two layouts for the same kind of assertion. The wrapping was probably done for a narrower column limit than the one the project now formats to.

The need is purely stylistic. Elsewhere the same pass is rewrapping an over-long FormatDistance call in the lap list's drawRow and moving method names such as Start, Opener, NoWatch, SingleColumn and Parse to lower camel case. This file has no renamed identifiers that I can see, so all I need to do is join each wrapped EXPECT_EQ back onto one line. I will still check whether MaximizedWorkArea or Rect is affected by the renaming elsewhere. I'll rely on the formatter's result rather than hand-tuning, because that keeps the layout stable on the next run. The alternative of keeping the wrap and only adjusting indentation would fight the formatter and keep the inconsistency with the kDesktop lines. The longest joined line is the DesktopAwayFromTheOrigin check, with the `second` desktop and four-digit coordinates. I need to confirm it still fits the limit, otherwise the formatter would break it again.

Edge cases are about not changing meaning. The parentheses around the expected Rect braces have to stay: inside a macro argument list, a bare brace initializer with commas would be split into several macro arguments. The comments in EdgesWithinTwoPixelsCountAsNear, about a bar hanging 2 pixels off each side still counting and a bar three pixels away no longer counting, stay where they are. Every coordinate stays identical, including the negative and overhanging values such as -2 and 1922/1082, the 3-pixel and 1077 cases, and the 1920/3200 offsets for the second desktop.

Nothing else in this file has to change. The test names, LaterPositionOverridesEarlier and the namespace closing are untouched. No new test is needed, because the behaviour under test does not move. What matters is that the existing suite compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits.